The child-kill test already kills the long-field child, the LOB child, the record reader, and the SELECT child while the record reader is stopped. It never kills the reader process above the record reader, or the writer that is its sibling under the SELECT child. These are the other two processes a run depends on, and losing either one should also end the run with ZORU368E naming the signal, never report success, and leave nothing behind. The test should cover those two victims as well, and it should fail clearly if a victim's process was never found.

Today the test starts the whole program on the sample's DOCS table and walks the process tree from the SELECT child down: reader, then record reader, then the long-field and LOB children. It sends SIGSTOP to the record reader and records pidRecord, pidSelectOfRecord and the vector vLong. The victim comes from a nested conditional on iChild. A value of -2 means the SELECT child, any other negative value means the record reader, and 0 or 1 index into vLong. The reader pid, pidReader, is found during the walk but dropped, and the writer is never looked for.

To add the reader and the writer as victims I need their pids. The reader is easy: while I am already saving pidRecord and pidSelectOfRecord, I save pidReader into a new pidReaderOfRecord. The writer is the SELECT child's other child, so I go through children(pidSelect) and take any pid that is not the reader. This assumes the SELECT child has exactly the reader and the writer under it, which the tree comment in the test does not show, since it names no writer and the header speaks of "its readers and writers". If it can have more children, this loop just keeps the last one, and I should check the program's fork layout to be sure. The two new cases get codes -3 for the reader and -4 for the writer. I also extend the comment on iChild and the file's header prose so the list of victims stays accurate.

The old catch-all for negative values would route -3 and -4 to the record reader without complaint, so victim selection has to change. I pick the victim in a chain that tests -4, -3, -2 and -1 exactly, and lets only the remaining values index vLong. I don't want a switch or a lookup table. A small chain bound to a named pidVictim reads clearly and leaves the indexing cast where it already is.

The new pids start at -1. If the walk never finds a writer, kill(-1, SIGKILL) would signal every process the test user can reach, which is a disaster and not a test failure. So I assert that pidVictim is greater than 0 before the kill, with a message naming c.pcVictim. That guard also covers the older cases if their pid was never seen. The SIGSTOP, the quiesce check, the 300 ms wait and the SIGCONT of the record reader all stay as they are for the new cases.

Killing the reader leaves the record reader orphaned, still stopped, with its long-field and LOB children still alive. Killing the writer leaves the reader producing into a pipe or queue that nobody drains. The existing checks should pin both down: the run ends and does not hang, the failure is ZORU368E naming the signal, there is no success message, and no processes or SysV objects from setTree and objects are left over. The reader case probably also shows whether its quiesce is released when it dies. If the program does not handle these two deaths yet, these cases are what will show it.